The fake robot node used in tests always exits once its lifetime runs out (120 seconds by default). For manual debugging or long interactive sessions, it should be possible to keep it running until it is interrupted. Passing `--lifetime 0` should mean "no time limit" instead of exiting straight away.

At present, main computes a deadline as now plus settings.lifetime seconds. It then spins the executor in 50ms steps while rclcpp::ok(), vanish is false, and the clock is still before that deadline. With a lifetime of 0, the deadline is already reached, so the loop ends at once, the robot halts and the process exits right after printing "ready". No value means "run forever", so a human poking at the node has to pick some large number. I will treat any non-positive lifetime as unbounded. I only skip the deadline comparison in the loop condition when settings.lifetime <= 0. The deadline itself can still be computed as before, which avoids special-casing the chrono arithmetic or switching to an optional. Negative values fall into the same case, which seems more sensible than exiting instantly.

Shutdown via Ctrl-C still goes through rclcpp::ok(), and the vanish flag still ends the loop, so those exits are unaffected. The usage comment needs to document the 0 meaning. Whoever parses --lifetime probably needs a look to confirm it accepts 0 and doesn't reject or clamp it. A test should check that `--lifetime 0` keeps the node up past a short interval and still stops on interrupt or on vanish. It should also check that a positive value still ends on time.